When the composite check digit of an MRZ does not match the fields it covers, the postprocessor fails the digit, even when the cause is plainly a single letter/digit misread such as an O taken for a 0. If the recogniser kept the other shape as a real alternative for that cell, and swapping just that one character makes the digit check, the digit should pass and that character should be corrected. If the alternative is too faint, or more than one such swap would work, the digit should still fail. This recovers many genuine documents without guessing.

Today `CompositeCDPostprocessor::Postprocess` compares the read digit, `found`, with the one computed from the covered fields, `expected`. On a match it adds a 1.0 entry to the check field and returns. On a mismatch it falls through, and the digit's entry ends up at 0. That is too strict for OCR-B, where O, D and Q against 0, I against 1, Z against 2, and so on are routinely confused. The recogniser often keeps the right shape as a lower variant in the cell, so the evidence for a repair is already there and the postprocessor ignores it.

I will add one more try between the match and the failure. I walk every cell of the named fields and build the code sequence from each cell's front variant. For each non-front variant that is a shape twin of the front reading and holds a share of at least a small threshold (0.1), I put it into the sequence in place and recompute with `ComputeMrzCheckDigit`. I count how many swaps give the digit as read. I accept only when exactly one swap works. The test pins down why: with "A01" and "<0", an O in either 0's place yields the same digit, because both positions carry the same weight. Taking the highest share, or the first hit, would be a guess. So an ambiguous mismatch keeps failing, and so does one whose twin is below the threshold. I leave the read digit alone and never rewrite it; the fields are what get mended.

For the mended cell I reuse `substitution_weight_` the way a substitution would. The twin's confidence becomes (1−w)·c + w, the others are scaled by (1−w), and `SortVariants` moves the twin to the front. With w = 0.5 and a share of 0.3, that gives O 0.65 and 0 0.35. The field's overall confidence stays as it was. Its new entry records the twin's share, so the doubt stays visible. The check field gets its usual 1.0 entry.

The twin table already exists as a file-local `ShapeTwins` in the code that judges whether a field reads as it stands. I will move it into the shared MRZ utilities as `MrzShapeTwins`, so both places use one list, and declare the private helper in the header. The helper calls `front()` on each cell, so I still need to confirm that earlier checks in `Postprocess` reject empty cells before it runs. The tests should cover three cases: a single mend, with the text, variants, entry value and unchanged confidence all checked; a twin too faint to count; and two equally valid swaps. In the last two the text stays unchanged and the digit's entry is 0.